The list-page crawler leaves the extractors idle. Each time one list page's company pages are finished, nothing happens until the next list page has made its full round trip, and every report blocks the crawler on the owner thread. Searches should keep the extractors fed while the crawler waits, without changing page order or progress reporting.

Today the crawler runs each report through OwnerStep and waits for it. That covers ListPageCompleted, ListPageDone, PatternBegun, CrawlerFinished and the debug log lines. It also hands company pages out through CrawlerReports::HandOut, which SearchSession implements by calling pageQueue_.Add on the owner thread. Because of this, the crawler thread stalls whenever the owner is busy storing a batch. I will let the crawler fetch the next list page ahead on its own thread while the current page's entries are pending. Reports will be posted without waiting, and entries will go straight into the PageQueue, which CrawlerLinks will now carry.

With that in place, SearchSession no longer needs HandOut. I will remove it from the session, from its class declaration and from the CrawlerReports interface. Dispatch has to pass pageQueue_ when it builds CrawlerLinks. I still need to check that PageQueue::Add can be called safely from several crawler threads at once. A test should pin down three things. Reports must still arrive in the order they were posted. No report or entry may land after a stop. A page fetched ahead must count as begun only when its turn comes.